The user-files tests put their helpers in an unnamed namespace nested directly in tessaron::qt. There, a helper can probably clash with, or quietly shadow, a name the files code or another test declares. The tests should keep their helpers apart so they build and behave predictably.

The test file opens tessaron::qt twice, once for the first group of UserFiles tests and once for the two-clocks concurrency test. Each time it wraps everything in an unnamed namespace. The unnamed namespace keeps the helpers out of other translation units at link time. It does not keep them out of lookup inside tessaron::qt. A helper or the fs alias declared here probably sits beside real declarations from platform/qt/files.h, and a call can become ambiguous or pick the wrong overload. If several test sources are ever compiled as one unit, two files that each define the same helper name inside tessaron::qt would also collide.

I'll move both blocks into a dedicated nested namespace, tessaron::qt::user_files_test, keeping the unnamed namespace inside it. Because it is nested, the production names in tessaron::qt still resolve without qualification, so the test bodies should need no edits. Other test files may want the same treatment, which still needs a look. The existing tests, including TwoClocksSavingInOneFolderNeverLoseASave, should compile and pass unchanged.